The list hand-over routine sits among the core list helpers, but it writes the grid file, shows error messages and opens the intermediate list window modally. Because of that, core code depends on dialogs and a UI window. Core should hold only the printing and footer helpers for lists, with the hand-over living beside the window it opens.

At present `listenuebergabe` saves the grid to `gridli.txt` under `programmpfad`. If that fails it reports the failure through `meldung`. Otherwise it builds an `A_Zwischenliste`, loads it and shows it with `zeigemodal`. This is the only reason this core file includes `A_Zwischenliste.h` and `platform/dialoge.h`. `listendruckeinstellen` and `fusszeileanzahl` need neither. I could keep the function here behind some callback, but that adds indirection for a single caller path. It is simpler to move the body unchanged to the end of the `A_Zwischenliste` source. The declaration stays with the list routines, so callers still reach it through the same header.

After the move I drop the two includes here. Next to the moved body I need `programmpfad`, `meldung`, `zeigemodal` and `Raster` to be available, which still needs a look. The behaviour should not change: a test should confirm that a failed save still reports the message and returns false, and that a successful save opens the window and returns true.